With --picture, a PDF holds one figure on each page and nothing can change that. Printed go books usually set two figures on a page, one under the other. Users want to choose how many figures go on each page, from 1 to 10, so the output can match a book's layout.

The OptionId enum lists every command-line option, and placeof casts an id to size_t to index the Options::given array and the CLI_OPTIONS table. A new option therefore needs its own enumerator. I am adding PER_PAGE after STYLE and before HELP, so it sits next to the other picture-look options, in the same place its entry takes in CLI_OPTIONS. The table entry makes --per-page a COUNT option, valid only in MODE_PICTURE. takevalue parses it with countof, capped by MAX_FIGURES_PER_PAGE at 10, and rejects any result that is not above zero.

Putting it before HELP and VERSION shifts their numeric values. I still need to check that CLI_OPTION_COUNT grows by one and that nothing stores these ids as fixed numbers. I am also splitting the enum over several lines so each entry is easy to read and later additions change less. Tests should cover 1 and 10 being accepted, 0 and 11 being refused, the option being rejected outside --picture, and HELP and VERSION still working.